The simulated Mac gets slow once a scenario opens many windows or runs many applications. Asking for one application's windows walks every open window in the whole world. Every window-list query re-sorts all listed windows by on-screen state and layer. Bringing a window forward scans the global order to find it. Attribute lookups build a temporary string each time. Large simulated desktops should answer these queries in time that depends on what is asked, not on the total window count. The results must stay exactly the same: the same ordering, the same fault injection, the same listed fields.

Today `zOrder_` is a vector of `WindowID`s from front to back, and `windows_` and `apps_` are ordered maps. `appWindowsFrontToBack` filters the whole `zOrder_` by owner, and `axWindowList` then refilters that result. `bringToFront` takes an ID, so it has to find the ID in the vector before moving it. `copyWindowInfo` collects every listed window and `stable_sort`s them: on-screen windows first, then higher layers first, with ties kept in z-order. The fault tables are `std::map<std::string, AXError>`, so callers holding a `string_view` allocate a `std::string` just to look up an attribute.

My plan is to keep several orders side by side and maintain them all on each move. There is the world order, one order per app in `App::windows`, and one order per layer in `layers_`. That last one is a `std::map` keyed with `std::greater<>`, so the highest layer comes first. Each order is a `std::list<Window*>`, and each `Window` stores its iterator into all three. Moving a window is then a constant-time splice in each list, and closing one is a constant-time erase. Windows are held by value in an unordered_map, whose nodes keep their addresses when the map rehashes, so those pointers stay valid. With the orders stored, the window list no longer needs a sort. It walks the layers in order and within each layer follows window order, first for the on-screen windows and then again for the off-screen ones. That matches the old stable sort exactly, because z-order inside a layer is the tie-break. A single sorted vector indexed by layer would still need reordering on every move, so I am choosing lists.

The fault tables become a map with a transparent `std::less<>` comparator, so `find(attribute)` works directly on a `string_view`. Switching `apps_` and `windows_` to unordered maps is fine as long as nothing relies on iterating them in order. `runningPIDs` and anything else that iterates them still need a check, because `launchOrder_` may be what actually carries the order. `bringToFront` will take a `Window&` so callers that already hold the window skip the lookup. `appWindowsFrontToBack` still returns a snapshot vector, because `activateLocked` unminimizes windows and brings them forward while it walks, and both change the order. For `activateAllWindows` I copy the app's list into a vector before bringing windows forward back to front.

Other code has to follow. `openWindow`, window closing and application termination must insert into and erase from all three lists. A layer change, if the code allows one, must move the window between layer lists. `chooseNextFrontmost` now walks pointers. In `describe`, the `onScreen` flag is passed in by the caller, since the walk has already computed it. Its keys are inserted in sorted order using `emplace_hint` at the end. I need to confirm that order matches the comparator of `WindowInfo`.

Tests should pin the window-list order with mixed layers, off-screen windows and windows brought forward. They should cover the app's AX window list, where visible windows on the active space come before minimized ones. They should check that activating with all windows keeps the app's internal order. Closing a window or quitting an app must leave no stale pointers behind. Read and write faults must still trigger when the attribute is passed as a `string_view`.